The Export menu command still only says "Export is not installed yet." It should open the export form on the list form's current record source, meaning the selected tab's search or the single record Export Record leaves there. That way users can actually export what they see.

Today SubsystemForms::showExport hands off to results::showExportForm, and the menu-commands test expects that to pop a "not installed yet" message box before returning to the list. I want showExport to build VKEXPORT modally instead. It takes the list form's SFILE->RecordSource, the current dataset, the program folder, master->MyDocuments and master as parent, then runs Form_Load and Form_Activate before ui::showModal. Using the record source, not just the selected tab's search, also covers Export Record. So I'm updating the header comment to say the form exports the record source. If there is no master, no list form or no SFILE, the call returns quietly rather than crashing.

Now that export is installed, the "places of forms not installed" test should stop triggering mnuExport and stop expecting its message box. Only print-manual remains there. A separate test should probably drive VKEXPORT through ModalScript. It should pin down that the form receives the selected tab's record source. The export_place include may then be unused and needs a look.